When the G-code writer saves a file, every line that holds any of 'L', 'R', ';', 'Z' or 'T' is scanned a second time, byte by byte or 16 bytes at a time, to learn whether the text rules need it. A tool change line holds only 'T' but still pays for that second scan. The block scanner has already seen every byte. It should report, for each line, whether it holds a text-rule byte ('L', 'R', ';', 'Z') and, on its own, whether it holds 'T'. The writer can then act on those two answers without scanning the line again.

Today each mask routine (portable SSE2, AVX2 and AVX-512) builds two 64-bit masks per 64-byte block. One marks newlines. The other, `rule`, marks any of the five bytes 'L', 'R', ';', 'Z' and 'T'. `forEachRuleLine` turns these into one `quiet` flag per line, meaning none of the five bytes appears. In `writeGcode`, a line that is quiet and below `nextStartLine` is copied straight out. Every other line goes to `ruleLine`, which calls `mayTrigger` on the line to see whether any of 'L', 'R', ';', 'Z' is present before it runs the text rules.

So the same bytes are read twice. The scanner answered a coarser question than the writer needs: it merged the tool byte into the same mask as the text-rule bytes, and the writer then had to separate them again. A line with 'T' but none of the other four still goes through `mayTrigger`'s full scan and gets false. Lines that do hold text-rule bytes are also scanned again, needlessly, since the scanner already knew.

I want `RuleMasks` to carry three masks: `nl`, `text` for 'L', 'R', ';', 'Z', and `tool` for 'T'. The line callback then receives `textBytes` and `toolBytes` in place of `quiet`. The writer's fast path becomes "neither flag set and below `nextStartLine`". `ruleLine` takes `textBytes` and no longer calls `mayTrigger`. That lets `mayTrigger`, `isTriggerChar` and the `emmintrin.h` include leave the writer. I could keep `quiet` and make `mayTrigger` cheaper, but the cost is the second pass itself. Two bits per line are cheap for the scanner, which already ORs compares together. In each SIMD routine the 'T' compare moves out of the OR tree into its own mask.

A few details. In the AVX2 routine I use a small macro for the movemask-to-`uint64_t` conversion instead of a lambda. A lambda is its own function and would not inherit the `gnu::target("avx2")` attribute, so the AVX2 intrinsics inside it could fail to compile. I `#undef` the macro at the end of the routine. In the SSE2 routine the lambda can stay, since SSE2 is the baseline there, but I hoist it out of the loop. The SSE2 and AVX2 routines now write straight into `out[i]` through a reference that they first zero-initialise, because they OR the parts in one at a time.

Other code must follow. The scalar `ruleMasks(p, n)` probably serves both the non-SSE2 fallback and the tail block. It has to fill `text` and `tool` the same way, or the tail of a file will disagree with the SIMD blocks. `forEachRuleLine` probably ORs the rule mask over a line's bit range, including lines that span block boundaries. It now has to do that for two masks and pass both flags. Any other code that reads `.rule` or `quiet` still needs a look.

The scan test must pin this down for every routine in `ruleMaskRoutines()`. For each line it should check the start, the length, whether the line contains any of "LR;Z", and whether it contains 'T', against a plain `find`-based reference on random text. That random text needs lines that cross 64-byte blocks, lines with only 'T', and a file end that falls mid-block. A writer-level check that tool-only lines still reach `ruleLine`, and that text rules fire only when `textBytes` is set, would guard the new fast-path condition.